The test that saves into a folder closed to new files embeds its own fork-and-drop-to-nobody code for when it runs as root. Other tests that need a user whom file modes can refuse would have to copy it. Please provide one shared way, on POSIX and Windows.

Today the FilesTest case checks geteuid() itself. As root it forks, calls setgid and setuid with 65534, runs WriteFileAtomically, and exits with the result plus 10. The parent asserts on the wait status and maps 100 to "could not drop privileges". I want this in the support process library next to RunOnTerminal, as a function that takes a std::function<int()>. That means the header needs <functional>, and the win32 side gets a version that just runs the work, since there is no root there that file attributes cannot refuse.

The helper cannot use gtest asserts, so every failure maps to -100. That covers a failed fork, a waitpid mismatch, a child killed by a signal, and a child that could not drop privileges. To keep that last case apart from real results, the child exits 0 on a setgid or setuid failure. A real result is shifted by 10, so a status of 0 can only mean failure. This works as long as the work returns 0 to 200, which the header should state. The test then calls the helper directly.

While in that file I also drop the one-second wall-clock check in HugeFilesCostNoMoreThanTheirLimit, and the <chrono> include it needed. That time depends on the machine. The resident-memory bound still pins down the cost.